A chart with default settings still writes its series marks' shadow properties (colour and sizes) into its stream. The grey one-pixel marks shadow, on the marks and on each marks item, is their normal look and should be left out. Only real changes should be written.

A shape's shadow knows which colour and size count as defaults through FDefaultColor and FDefaultSize. Only a subclass can set them, because they are protected. The box's shadow uses the local TShapeShadow subclass to make black and 3 the defaults. TSeriesMarks and TMarksItems::Get then call SetColor(clGray) and SetSize(1) on that shadow. The stored defaults stay black/3, so IsColorStored, IsHorizStored and IsVertStored report true, and an untouched chart streams the shadow. I could add another subclass for marks, but the marks get their shadow from the box constructor. So I'd rather give TTeeShadow a public SetDefaults(colour, size) that records the defaults and applies them. The fields can then become private, and TShapeShadow can go: the box constructor calls SetDefaults(clBlack, 3) and then hooks OnChange.

Order matters in the constructor. SetDefaults runs before OnChange is assigned, so setting up the box shadow does not trigger the change handler. The test should check three things. A default chart and a marks item written alone contain no "Shadow". Changing only the marks shadow colour writes Marks.Shadow.Color and no HorizSize.